Window tests in two test files both need to pick a file in the file dialog and answer message boxes, and each builds that combined modal handler its own way. Make it one shared helper in the window test utilities so both tests use the same behaviour.

In this test file there is a local `answer(fileName, button, boxes)` in the anonymous namespace. It builds `ModalAnswerer::fileDialog(fileName)` and `ModalAnswerer::messageBox(button, boxes)` and returns a lambda that tries the file handler first, then the message-box one. The device-loop test writes out the same composition inline and captures by reference. That is duplicate logic, and the two copies could drift apart. The natural place for the helper is the `window_test` namespace, next to `action` and `frequencyLabel`, which the other test already pulls in with using-declarations. So I move `answer` there with the same signature and behaviour and delete the local copy here.

This file's existing calls to `answer` then have to resolve to the shared one, through a using-declaration or a qualified name. That still needs a look. The device-loop test switches to `ModalAnswerer answerer(answer(path, QMessageBox::Ok, &boxes))`, and `boxes` stays a local that outlives the answerer. Because the shared lambda captures the two handlers by value, it no longer depends on the handler locals in the caller. The existing tests that record boxes and pick the identity bag path should keep passing without change.